When two people have the same company open on the operating-statement screen, a save silently replaces whatever the other person stored after this screen read the figures. The second user never finds out that the first user's work is gone. A save should notice that the stored year was changed by someone else since it was read, and it should say who changed it and when. The user then decides: reload their figures, overwrite them with these, or cancel and keep the typed figures unsaved. This also applies when the screen is closed and the user asks it to save.

Today the yearly figures go through YearlyTable::write. It updates each row and inserts it when the update touches nothing, with no notion of who else has written since the screen loaded. CompanyTable::saveMaster works the same way. So the last writer always wins, and nothing is reported. The fix I want is per-row versioning: ROWVER, CHGBY and CHGAT columns. A save checks, inside its transaction, that each group it touches still carries the version it read. Then it stamps the rows it writes with a new version, the saver and the time. SaveGuard::check and VersionedSave carry that, and the guard records what was saved so that the next save compares against it.

A whole-row compare-and-swap in the UPDATE's WHERE clause looks tempting, but it only tells me that nothing matched. It does not tell me who changed the row or when, and the message has to name both. Checking up front with a guard also lets one check cover every row of a year (both AMTPER rows) and every table in the save. The conflict then surfaces before anything is written, and the transaction keeps the stored figures untouched on Cancel.

One subtlety is rows whose figures did not change. If the screen rewrote every year, it would bump the versions of years nobody edited. It would also turn a harmless concurrent edit of another year into a false conflict. So write, given a stamp, first asks holdsAlready whether the stored row already equals the given one. The comparison is numeric where both sides parse as numbers, so that 100 and "100.00" match, and NULL only equals NULL. If the rows match, write keeps the old version and skips the row. holdsAlready only trusts a single matching row keyed by year1. Old files with duplicate rows, or tables keyed otherwise, are written as before.

This changes an existing test. saveFailureChangesNothing types into year 0 only, then relies on a trigger aborting the write. With unchanged rows skipped, I need a second edited year, so I type 300 into column 5 as well. That keeps the test exercising a real write that fails. On the UI side, Messages gains a ReloadOverwriteCancel button set, and Reload and Overwrite answers. saveConflict takes the "changed by whom, when" text. The time is formatted through data::shownChangeTime so that the test can build the same string.

The new test should pin down the three answers and the close path. I simulate the other user with a direct UPDATE that bumps ROWVER and sets CHGBY to asha and CHGAT to a fixed timestamp for year 2005, AMTPER A. With Cancel, the stored value stays 555, the cell still shows 200.00, the screen stays in Editing with Save enabled, and exactly one question is asked. Its text must start with "The figures of 2005-2006 were changed by asha " followed by the shown time. Overwrite then stores 200 and returns to Display. Reload shows 777.00, the stored value stays 777, and the screen is in Display with nothing unsaved.

The close case is the easiest to miss. Closing with unsaved changes asks Yes/No/Cancel. Yes leads to a save, which then meets the conflict, and Cancel there must keep the screen open. So close() returns false, exactly two questions are asked, the cell keeps 400.00 and the database keeps 888.